The control bar under a video gives play/pause, a seek slider and the elapsed time, but it has no way to make the video fill the screen. Someone watching a clip in the detail view is stuck with the size the pane gives it. The bar should offer, for videos only, a button that enters full screen and, once there, brings the video back. Its icon and tooltip should show which way it will go. The audio bar and the other places the controls appear should look and behave exactly as they do now.

Today the PlayerControls constructor takes the player and a parent and builds three widgets in a row: the play/pause toggle, the position slider and the time label. showState repaints the toggle with a Symbol pixmap in a hard-coded dark colour, 0x141413. Nothing in the bar knows about full screen. Whoever owns the video surface is what actually has to go full screen, so the bar should not try to do that itself.

I add a bool withFullScreen to the constructor, placed before the parent and defaulting to false, so existing audio callers keep working. Any call that passes a parent positionally will need a look. When the flag is set I append an auto-raised, no-focus QToolButton with object name "fullScreen" and 16px icons. Clicking it only emits a fullScreenToggled signal, and the owner decides what that means. The owner then calls showFullScreen(bool) to tell the bar which state it is in, since window state can change from outside as well, for example through Escape or the window manager. showFullScreen swaps the icon between the two arrow symbols and sets the tooltip to 退出全屏 or 全屏. I pull the glyph colour into a file-level constant so both buttons share it. m_fullScreen defaults to nullptr, so showFullScreen must only be called on bars built with the flag. A fullScreenButton() accessor lets the owner and tests reach the button.

The owner still has to connect fullScreenToggled, move the video into full screen and back, and call showFullScreen after each transition. A test should check that a default-built bar has no full-screen button and that a flagged one does. It should also check that a click emits fullScreenToggled, and that the tooltip is 全屏 at first and 退出全屏 after showFullScreen(true).